The message box in the system layer pulls in Qt widgets: QApplication, QMessageBox and the modal dialog frame. That makes the low-level library depend on the widget framework. Code that only needs a QGuiApplication, such as the fuzz harness, ends up linking widgets anyway. The system layer should depend only on Qt GUI, and message boxes should still show real widgets in the application.

Today AfxMessageBox asks InstalledPlatformUi for a test seam. Without one, it builds a QMessageBox parented to QApplication::activeWindow and frames it with UseModalDialogFrame from the system-level DialogFrame header. That fallback is the only reason this file needs QApplication and the dialog frame. I want the widget code to live in the framework layer, which already owns the application object. So the framework's CWinApp constructor registers the widget dialogs through SetFallbackPlatformUi. AfxMessageBox then goes through ActivePlatformUi, which returns the installed seam, else the fallback, else nullptr. The include drops to QGuiApplication, which ApplicationTitle probably still uses for the application name.

The edge case is having no seam at all. Then the message is not shown, and AfxMessageBox still returns IDOK. Its header comment and the PlatformUi header comments need updating to say this. DialogFrame moves under the framework directory, so its includers need their paths updated. A test should check three things: an installed seam wins over the fallback, the fallback runs when none is installed, and the call returns IDOK with neither.